The graphics test that launches a child program on a private X display can behave unpredictably. The test process now sets the web engine's environment variables for itself at start-up, and the child inherits them. The child should start from the user's environment, as a real launch would. That keeps the OpenGL-mapping check meaningful.

Today the Graphics test copies the system environment and strips QT_WIDGETS_RHI, XDG_CONFIG_HOME and XDG_DATA_HOME. It then points DISPLAY at the test server and forces the xcb platform. The engine setup no longer changes the environment while its threads start; the companion test expects the environment to be identical before and after a load. So the variables the engine needs are presumably set once when the test process starts. That means QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS now sit in this process's own environment, and a child launched from the copied environment would inherit them. QT_XCB_GL_INTEGRATION in particular could change whether OpenGL gets mapped, which is exactly what this test measures.

The simplest fix is to add those two names to the existing removal loop, with a comment saying why. I prefer that to saving and restoring values around the launch, because the child's environment is already built from a private copy. Removing a name that was never set is harmless, so the loop works whether or not start-up set them. The test should still show OpenGL mapped at idle only when something draws with it.